Beside a removable discontinuity, the curve plotter leaves shaded "undecided" columns even when the hole itself is proven. For sin(x)/x at 0, (x^2-1)/(x-1) at 1, sin(x-0.1)/(x-0.1), whose hole lies at no double, and (1-cos(x))/x^2+0.5, where x^2 underflows beside 0, the interval enclosure of the quotient on pieces just beside the hole is blown up by cancellation, so those pieces are never decided. These holes should be marked where they are, and the columns around them should be drawn with no shade, since the function is perfectly tame there.

Right now the place proof (prove_place, classify_place) can prove a hole, but the enclosures of the pieces on either side come from plain evaluation of the formula over the piece. For p/q near a common zero, both p and q enclose tiny intervals around zero, and their quotient is huge or unbounded. The band stays undecided and gets shaded. This is a limitation of naive interval division. The proof at the point itself is still sound.

My fix is Cauchy's mean value theorem. If p and q both vanish at the hole to order m, then p(x)/q(x) equals p^(m)(ξ)/q^(m)(ξ) for some ξ between the hole and x. So dividing the m-th derivative enclosures over the hull of the piece and the hole gives a valid and tight enclosure, provided q^(m) has no zero on that hull. That condition also keeps q through q^(m-1) free of zeros beside the hole, which each application of the theorem divides by. The evaluators already return Taylor coefficients up to kMaxZeroOrder, so the order comes from counting coefficients that are exactly zero in both p and q at the hole.

A hole at a double is one case. A hole at no double, such as x = 0.1, gives a small interval `where` and can't be evaluated there exactly. In that case I require q to change sign certainly across `where`, so it vanishes inside. I then substitute q by a variable in p to get g with p = g(q). If g is defined at 0 and g(0) is exactly zero, p vanishes wherever q does, and I take m = 1. If p does not depend on x only through q, the substitution fails and the result is empty. That is the restriction the header states.

Formulas are rarely a bare quotient: (1-cos x)/x^2+0.5 has a sum on top. So I recurse through add, sub and mul, and through unary functions continuous on the whole line (exp, sinh, cosh, tanh, sqr, abs, cbrt, sin, cos). The unary functions are re-evaluated on the child's interval by wrapping the op around a bare x. Any other node, and any quotient where Cauchy's form fails, falls back to plain evaluation on the piece. An empty part makes the whole result empty. Depth is capped by kMaxDepth. I considered teaching the generic evaluator about holes, but that would touch every enclosure. Keeping this local, and letting it be used only beside a proven hole, is simpler.

The classifier also has to change. It should record undecided bands and proven holes, and after emitting it should retry those bands with this enclosure. It should accept a proven place even when the values beside it are lost, which means trying prove_place at candidate points. A proven hole should also not count as a domain end just because a neighbouring value looked wild.

The tests should check that the enclosure holds sampled true values on pieces [a, 2a] for several a. They should check that the width stays at most about 4a² for the vanishing cases. They should also check that a numerator which does not vanish, (sin(x-0.1)+0.001)/(x-0.1), gets no false tightness. Graph-level tests should check that these holes are marked, and that the columns next to each hole are not undecided, on a grid where one sample lands a rounding error from 0.